When a rename's "moved from" half arrives late in a batch of inotify events, the handler gives up waiting for the matching "moved to" too early. This happens because the wait window starts when event handling begins, not when the first half is seen. The result is that one rename gets reported as two changes. The wait should last its full configured length, measured from the moment an unmatched first half is read, and it should never be cut short by rounding.

In HandleEvents, wait_end is fixed to now plus rename_half_wait_ms before the read loop starts. Cookies of IN_MOVED_FROM events go into halves_missing, and IN_MOVED_TO events erase them. Once a read returns nothing while halves_missing is non-empty, the code polls inotify_fd_ and control_fd_ for the time remaining. Because the deadline is anchored at entry, a first half that turns up after several reads gets only what is left of the budget, which may be nothing. The owner then sees two changes where it should see one. There is also a truncation problem: duration_cast to milliseconds rounds down, so a remainder like 0.9 ms becomes a zero-timeout poll.

My plan is to leave wait_end unset at entry and set it when an IN_MOVED_FROM arrives while halves_missing is empty. That way the window starts with the first outstanding half. Later halves in the same window do not extend it, so a steady stream of renames cannot hold the loop open forever. When every half has been matched, the next unmatched one starts a fresh window. wait_end is only read when halves_missing is non-empty, and by then it has been set. I will use std::chrono::ceil for the remaining time so the poll never ends early. A deadline per cookie would be more exact, but it adds bookkeeping for little gain.

A test should hold back the "moved to" half until the wait is nearly over, with the "moved from" arriving late in handling. It should check that the rename is reported as one change. A second test should check that the wait still ends when no second half ever comes.